The main dialog still shows its message boxes by calling the platform message-box routine directly, so those boxes bypass the application's services. Tests that record shown boxes therefore miss them, and the dialog cannot run headless. Other parts of the UI, such as the firmware progress dialog and the reply handlers, are moving to the service the application supplies. The main dialog should do the same for its boxes: missing controls, warnings about refused input, and Yes/No confirmations. The wording, captions, buttons and owner window must stay exactly as they are today.

Right now an anonymous-namespace helper, ShowMissing, calls the free ShowMessage with an empty caption, an Ok button and MessageOwner::MainWindow. Because the call goes straight to the platform, a RecordingPresenter wired into AppServices never sees the box. The card-number handler in another file calls ShowMessage the same way, and the progress dialog has its own free ShowChildMessage. The cause is the same in all three: they talk to the platform instead of to the Operator.

The dialog already holds services_, so the simplest fix is to make ShowMissing a member that calls services_.op.ShowMessage. I could keep it a free function and pass the operator in, as ShowFirmwareVerdict now does. A member is cleaner here, though, because every caller is already inside CVarnelDlg. For the same reason I'll add two more members next to it. Warn shows an Ok box captioned "警告". Confirmed shows a Yes/No box with that caption and returns true only on MessageAnswer::Yes. Any other answer counts as no, including a closed box. Once these are in place, the platform MessageBox include can go from this file and from the card-number file.

While I'm in OnDeviceInfo and OnLinkWatchTick, I'll write the DeviceInfoOp values through ToParam instead of the old DEVICE_INFO_* macros. I still need to confirm that ToParam yields the same numbers the macros did, because other code posts these parameters. Anything other than append or clear must still be ignored. The tests should check three things. A missing EditDeviceInfo shows exactly one recorded box with the text kDeviceInfoMissing, an empty caption and the main window as owner. Append still clears the box once it reaches kDeviceInfoMaxLines lines. The disconnect path clears the box and then appends the disconnected text.